The player-character state files all include one catch-all header, `sub_pchar.h`. Each also keeps its own copies of small helpers, such as the release-event test and the end/lift event raisers. The includes should say what each file really uses, and the helpers should live once in a shared place. That way one edit can't leave the copies out of step.

This file pulls the player-character declarations in through `task/game/sub_pchar.h`. Its siblings do the same. The lift and throw files each also define a local `IsReleaseEvent`, `RaiseEndBit` and `RaiseLiftBit` with the same bodies, and the carry file its own `IsReleaseEvent` and `RaiseEndBit`. The swim file keeps its own `LiveLockOnTarget`. The broad header hides which pieces each state depends on, and the copies can drift apart.

My plan is to split the aggregate into focused headers under `objpchar`: `pchar_attach.h` for the attachment and release helpers, and `pchar_records.h` for the record accessors. Each state file then includes those instead of `sub_pchar.h`. For this file that means swapping the one include for the two. The move and view headers it already includes stay as they are. I am not keeping `sub_pchar.h` as a forwarding header, because that would preserve the hidden coupling. The cost is that every file including it has to be updated together. Some files may lose something the old header gave them transitively and need an extra include, such as `pchar_view.h`, `pchar_equipment.h` or `lockon_target.h`. Behaviour should not change. The check is a clean build of every pchar state, plus unchanged release and throw transitions in play.